When assigning contract codes to the trips of one line, several line codes can read alike, for example "?1", when another tool stored characters the code page cannot hold (such as U+0141 or U+015A followed by "1") next to a line literally coded "?1". Today the chosen line is passed on only as the text it reads as, so the wrong trips, or none, get the contract. The entry chosen should name exactly its own trips, as stored.

Today the test helper Contracts hands AssignContractCodes a single line text, in the form {anyLine, line, 5, 1234}. The text is all that survives the dialog, so a line picked from the list is matched by how it reads rather than by its stored value. When U+0141 "1", U+015A "1" and a real "?1" all read "?1", the assignment cannot tell them apart. The dialog should hand back the stored value with the text, which the dialog test reads as d.line.text and compares as a DbText pair. An empty stored value means the text is stored as it reads, whether typed or chosen, so it matches as typed. I'd rather carry both parts than try to re-derive the stored form from the text, because the mapping from stored to read text goes many-to-one and cannot be reversed.

The helper gains a third argument that defaults to empty, and passes {line, stored} as the line. Every existing case, including the one where the line text looks like SQL and must stay a plain value, keeps its meaning. The new case sets trips 3 and 4 to U+0141 and U+015A plus "1", and trip 5 to a literal "?1". It then chooses "?1" stored as U+015A "1". Only trip 4 should get 5|1234, and the message should read "Lette 1 corse; Assegnati 1 codici contratto." That proves that neither the other look-alike nor the literal "?1" is touched. The dialog, the normalisation driver, and the line and route normalisations need the same treatment.